In the time-series graph form, the tick labels on the x and y axes crowd together and overlap when a plot in the matrix is small, so the numbers can't be read. Labels should be thinned on short axes, as the process-data graph already does.

Form_TimeSeriesGraph::initPlotMatrix builds each plot in the matrix, runs decoratePlot on it, and then sets a QwtLinearScaleEngine and a 0–5 scale on xBottom and a linear engine on yLeft. Neither axis gets a custom scale draw, so Qwt's default draw paints a label for every major tick. In a small matrix cell the axis is short, and those labels run into each other. The process-data graph solves this already. Its KScaleDraw is now based on a shared ThinnedScaleDraw, which drops labels when the axis is too short to fit them all.

I want to reuse that class directly. I don't want to copy the logic or tune the scale engine's maximum number of major ticks. A tick count would not follow the plot's real pixel size, whereas the draw thins based on the space it actually has. I install a fresh ThinnedScaleDraw on xBottom and yLeft for each plot, because QwtPlot takes ownership of its scale draw and one instance can't be shared. I also need to check that decoratePlot doesn't set its own scale draw, since that would be overwritten. A test should check that a narrow plot shows fewer labels without overlap, and that a wide plot still shows every tick label.